A custom SQL query that steps a Firebird generator or sequence is currently accepted as a read-only select. Examples are SELECT GEN_ID(G, -1000) FROM RDB$DATABASE and SELECT NEXT VALUE FOR G. That change is never rolled back, even in a read-only transaction. Such selects should be refused as reads.

Today writesOrLocks scans the select's tokens and flags it only for a Word INTO, or a WITH followed by LOCK. Stepping a generator changes state that no transaction undoes, whether the transaction is read-only or not. So GEN_ID and NEXT VALUE FOR slip through the read check. The fix belongs in this same token scan. It should flag a Word GEN_ID anywhere. It should also flag the three-word run NEXT VALUE FOR. I test each follow-on index with the same bounded word() lambda, so a trailing NEXT or NEXT VALUE near the end cannot read past the vector.

Matching on token kind Word, and not on raw text, matters. A string literal like 'GEN_ID(G, 1)' or a quoted alias "NEXT VALUE FOR" must still pass as a read. The comment above writesOrLocks should say that generators count. The header comment on ConsultaDeLectura should also add that the select steps no generator. Tests should pin down three cases. GEN_ID with a negative step is refused. NEXT VALUE FOR is refused. The literal-and-alias case still reads.